The averages file a run writes does not say which flow model the run used ("program" or "refined"), what its free-vortex limit was, or whether and when that limit was hit. Without this, results cannot be read or compared correctly. The file should record these facts. Files written by older versions must still read and be written back unchanged.

Today SummariseAveraging copies only the arithmetic precision into AveragingResults, and then the averaging settings and steady verdict. AveragingObserver relays only StepDone and StopRequested to its inner observer. So nothing records the model, m.MaxFreeVortex, or the moment the run met that limit. I will add a FreeLimitTime to AveragingState, starting at a negative value, and have the observer override FreeLimitReached. The override sets the time only on the first call and then forwards to the inner observer so the relay chain stays intact. The summary then fills in FlowModelName from m.Flow, FreeLimit from m.MaxFreeVortex, and the reached time.

The writer and reader need matching fields. A null reached_at means the limit was never reached. A flag records whether the file had these facts at all, so older files are written back byte-identical. A test should round-trip both a refined run that met its limit and a program run that did not. It should also confirm the old fixture reads without the model facts.